The UTF-16 to UTF-8 conversion is written twice. The output buffer's append has a fast ASCII path that handles eight or four units at a time. The general `append_utf8`, used by `to_utf8` and when writing dictionary lines, still walks unit by unit and pushes bytes one at a time. Text with a surrogate also makes the buffer fall back to a temporary string.

I want one fast encoder that every caller shares, with byte-for-byte the same output as today. That includes U+FFFD for lone surrogates and four bytes for pairs. The edge cases around the fast path should also be pinned down by tests.

Today `utf8_buffer::append` carries its own encoder. It first makes sure there are three bytes of room per unit. It then copies ASCII in groups of eight, using SSE2 when `__SSE2__` is defined and 64-bit masks otherwise, and ends with an overlapping last group. Short texts of four to seven units take an overlapping pair of four-unit groups. Mixed text uses `ascii_run8` to find how much of a group is ASCII. It stores all eight bytes anyway and advances only by the run, leaving the later bytes to be overwritten. It encodes one-, two- and three-byte units inline. At the first surrogate it gives up: it saves `size_`, encodes the rest into a fresh `std::string` through `append_utf8`, and copies that back with `append_bytes`. So the surrogate path allocates and may grow the buffer a second time.

The general `append_utf8` in the text module only reserves `n` bytes. It scans ASCII runs unit by unit and pushes multi-byte sequences through `put_utf8` one `push_back` at a time. Every caller other than the buffer gets the slow path, including `to_utf8` and the dictionary line writer. Two encoders also mean two places where surrogate handling can drift apart.

The fix I want is to move the fast path into the text module as a plain pointer-to-pointer encoder. It takes a begin and end of UTF-16 units and a destination with enough room, and returns the new end. Alongside it goes a function that says how much room a given unit count needs. That function replaces the hard-coded `3 * n` in the buffer. The buffer's append then becomes a room check, one call, and setting `size_` from the returned pointer. The SSE2 include and the helper functions leave this file. I prefer this to having `append_utf8` call into `utf8_buffer`, or to keeping the buffer's copy and patching the surrogate branch. The pointer form serves both a `std::string` resized once and the raw buffer. It also lets the encoder handle pairs and lone surrogates inline instead of bailing out to a temporary.

The room rule is the subtle part. The eight-byte store writes past the bytes it keeps, so the promised room has to cover those spilled bytes at every point. Room must also be enough for the real worst cases. A lone surrogate becomes three bytes for one unit, and a pair becomes four bytes for two units, so three bytes per unit still bounds the real output. Whether the spill ever needs slack beyond that depends on where the encoder stores eight bytes, so the room function and the encoder must agree. Other edge cases to get right:
- the empty input;
- a NUL unit;
- the bounds U+007F/U+0080, U+07FF/U+0800, and U+E000 just after the surrogates;
- a lone low at the start;
- a high at the very end;
- low-then-high;
- a pair whose high unit ends an eight-unit group.

Callers elsewhere change with it. `append_utf8` should resize once to the room, encode, and shrink to the returned end. `append_dic_entry_line_utf8` can do the same for the whole line, writing the TAB between two encode calls instead of three appends. I still need to check the other users of `append_utf8` and `put_utf8` before removing the latter.

Tests should extend the existing table of conversions with the boundary and surrogate cases above, checking both `to_utf8` and appending after a prefix. A sweep should surround a two-, three- or four-byte character or a lone surrogate with ASCII runs of every length up to 19 before it and several lengths after it around four and eight. Each case should be encoded into a heap block of exactly the promised room, asserting the returned end stays within it. Finally I would compare the fast encoder against a simple one-code-point-at-a-time reference on random text.